The type stubs generated for the native extension's store and DAG bindings are too loose. Many methods declare a bare `dict` or `list[dict]` return or parameter. The listing methods (`list_branches`, `list_tags`, `list_agent_refs`) and the `index` property carry no signature at all. Strict type checkers flag the bare generics, and users get no help from their editors about keys or element types. The goal is fully parameterized annotations across these bindings, matching what each method actually accepts and returns, so downstream code type-checks cleanly without casts or ignores.

These bindings give most methods an explicit `nb::sig`, so the stub generator prints exactly what we write. Where we wrote `dict` or `list[dict]`, that is what users see: `write_object`, `read_object`, `get_blob`/`get_tree`/`get_commit`, `status`, `log`, `show`, `diff`, `checkout`, `checkout_branch`, `export_state`, `search`, and the `metadata` parameter of `add`. A bare `dict` is an unparameterized generic, and strict mypy or pyright settings reject it. Where we wrote no signature at all, such as the `list_*` methods returning whatever `listing(...)` builds, and the `index` getter building a list of `from_dict` results, nanobind infers a type from the C++ return. That is probably a generic object or a loose dict/list, not anything useful to a checker.

The dicts these methods return come from JSON via `from_json` or `without_gil_json`, and their values are heterogeneous. `status` mixes a count, a list of memory summaries, a string and a possibly-None head. So `dict[str, typing.Any]` is the honest annotation. A TypedDict per method would be more precise, but it would need stub-side definitions that the signatures cannot express on their own. It would also have to stay in sync with the C++ JSON shapes, and the docstrings already describe the keys. I'll keep `typing.Any` and rely on the stub generator emitting `import typing` when it sees the qualified name. I should still check that the generated stub really has that import, because otherwise the stub is broken.

The listing methods are simpler. Their docstrings say they return name (or agent id) to commit id, and both are strings, so `dict[str, str]` is precise. That covers `list_branches` and `list_tags` on both `Blobvault` and `MemoryDAG`, plus `list_agent_refs`. For these I add a sig where there was none, placed before the docstring argument.

`index` is a read-only property, so the signature has to reach the getter through `nb::for_getter(nb::sig(...))`, not a plain `nb::sig`. It builds MemoryBlob records by calling `from_dict` on a Python class looked up at runtime. That class is not a bound nanobind type, so I can't name it in the stub without an import the extension module can't guarantee. `list[typing.Any]` is the honest fallback. In contrast, the flowtree bindings can say `list[FlowNode]` because FlowNode is bound in the same module.

The same pattern should be applied consistently across the other binding files: the codedesk and codefolders methods returning bare `dict`, flowtree's `to_dict`, `build`, `_flatten` and `retrieve_path`, and flowtree's `children` and `node_map` properties. Then the whole stub is uniformly parameterized. BSTIndex's `to_dict` maps each key to a list of ids, so it gets `dict[str, list[str]]` there rather than Any. Argument names, defaults and the `.none()` flags stay the same. Only the text of the signatures changes, so runtime behavior is untouched.

A test should regenerate the stub and run a strict type checker over it and over a small usage file. It should assert that no bare `dict`/`list[dict]` remains. It should check that `list_branches` is typed as `dict[str, str]`, that `index` appears as a property returning `list[typing.Any]`, and that `typing` is imported. A quick runtime check that `__doc__`/`__nb_signature__` still parse helps too, since a malformed sig string only shows up at stub time.